The engine can only process frames up to one fixed size. Every work buffer, including twenty integer planes, the field-row buffers, the scratch rows and eleven luma planes, is sized from constants for an 800-pixel-wide padded plane, so frames from 720×576 up to HD do not fit. The engine should instead size its buffers from the maximum frame width and height it is created for. Small limits should keep today's SD footprint. A limit outside 1..4096 by 1..2304 should be refused cleanly, with nothing allocated. This lets larger material be filtered without every engine paying for the largest case.

Today AllocateAll sizes every block from file-level constants. An integer plane is kPlaneRows × kPlaneColumns YcPixels, which is 2,457,600 bytes. A field-row buffer is kPlaneColumns entries. Each scratch row is kPlaneColumns floats, which is 800. A luma plane is kLumaPlaneFloats floats, which is 800 × 512. The existing test checks that luma cache slots sit kLumaPlaneFloats apart. That geometry covers 720×480 and nothing larger, so the engine has no way to accept a larger frame.

I want the geometry to come from the engine's limits. I will carry the padded width, the integer-plane row count and the luma-plane float count in a per-engine size record, and every allocation will be computed from that. I considered fixing the constants at the library ceiling instead. That is simpler, but every engine would then cost gigabytes, even one that only ever sees DVD frames. Sizing per limit keeps a 720×480 engine at about 67 MB while still allowing 1920×1080 at roughly 360 MB. Large engines are still big, so the zero-initialised blocks should come from calloc when no custom allocator is set. That way pages are only faulted in where a frame actually touches them. With a custom allocator I fall back to allocate plus memset.

The geometry has floors. Integer planes are max(512, H′) rows of PW pixels. Scratch rows are max(800, PW, C, D) floats. Luma planes are PW × C floats. Small limits like 352×240 therefore land on exactly today's sizes, and so does 720×480. That matters because the existing tests and results at SD should not move. Wider frames grow PW: 768 gives 848, 1280 gives 1360, 1920 gives 2000. Taller frames grow the row count and C: 576 gives 576 and 608, 720 gives 720 and 768, 1080 gives 1088 and 1120. The output row stays at 6400 bytes, which holds h′/2 int16 values up to h′ = 6,400.

Limits need a hard gate. A width below 1 or above 4096, or a height below 1 or above 2304, must leave the engine not usable without allocating anything. This includes zero and negative values. Any frame run through such an engine comes out all zero. The check must happen before any allocation, so the logging allocator records no sizes at all.

Other code has to follow. Whatever pads columns and fields from the fixed constants must read the engine's geometry instead. The benchmark gains frame sizes from SD to HD and a one-engine-per-core run. The existing inventory test should now state the default luma stride as the literal 800 × 512, since the constant probably goes away. Other call sites of the old constants still need a look.

The new test walks six limits. For each one it checks the logged sizes of the first and last integer planes, at indices 0 and 19. It also checks a field-row buffer at index 20, the three-row scratch block with its 15 bytes of alignment slack at index 22, and the eleven-plane luma block with slack at index 23. Beyond those, it requires exactly 27 allocations in total. The summed bytes must equal the engine's own reported total, and they must fall within 0.15 MB of the hand-computed footprint. A second test feeds 4097×480, 720×2305, 0×480 and 720×−1. It expects usable to be false and no allocations logged.